When a gray image carries its own ICC profile, the loaded record is given an RGB profile that should render every gray exactly as the gray profile does. That holds for gray profiles that connect through XYZ. For gray profiles that connect through Lab, in either version 2 or version 4 encoding, the resulting RGB profile renders grays noticeably wrong, off by up to about 32 ΔE. That shifts the tones of every such image. Whatever the profile's connection space, PNG, TIFF and JPEG gray images should load with an RGB profile that gives the same L* and stays neutral, without warnings.

An existing test already checks that a gray profile becomes the RGB profile of the same grays and that the profile survives a save and reload. The files used there connect through XYZ, though, so they never exercise a gray profile whose connection space is Lab. The conversion probably treats the gray tone curve as a luminance (Y) curve. That is only right when the connection space is XYZ. With a Lab connection space, the curve feeds L*, or a v2 or v4 encoding of it. Reading it as Y bends the tones a long way, up to 32 ΔE on the worst gray.

I could copy the gray profile's tone reproduction tag into the three RGB curves, which is what the code seems to invite. I'd rather not. That only works when the tag means Y, and a Lab gray profile may not be described by a single curve at all. The sturdier route is to let Little CMS evaluate the gray profile itself. I convert each input level to colorimetry under D50, turn the luminance into a 16-bit tabulated curve shared by R, G and B, and set colorants that sum to the D50 white so R = G = B stays neutral. The gray profile's connection space, and the v2 or v4 Lab encoding, then stop mattering, because Little CMS already decodes them.

That representation has a cost in precision. The curve is 16-bit and interpolated, and the colorants are stored as 16.16 fixed-point numbers, so the match cannot be exact. It should be about a hundredth of a ΔE unit. The test therefore needs a tolerance: 0.05 leaves room for that rounding and still sits far below both a visible step and the size of the present fault.

For the test, I need a reference that does not depend on the code under test. I push the 256 grays of an 8-bit input through the original gray profile into a Lab v4 profile with relative colorimetric intent and no cache. I do the same for R = G = B through the record's RGB profile, then take the worst cmsDeltaE over all 256 levels. I cover three profiles: a Lab profile with a linear L* curve at version 2.1, a Lab profile with gamma 1.8 at version 4.3, and an XYZ gray profile with gamma 2.2 on the D50 white. The third makes sure the XYZ path does not regress.

Each profile goes into a one-channel PNG, TIFF and JPEG. The load must report no error and print nothing on stderr, since a warning from Little CMS would point to a malformed generated profile. The record must also carry a non-empty profile. If the transform for the original profile cannot be built, the helper returns an empty vector, and the size assertion catches that before any comparison.

The table of hostile and odd inputs has a TIFF case for a gray profile attached to an RGB image. I add the PNG counterpart with the same expectation, so both containers are held to the same behaviour for that mismatch. The conversion code itself, wherever it builds the RGB profile from a gray one, still needs a look for any other place that assumes an XYZ connection space.